Multi-part time and date literals read wrongly: "12 timesep 30 timesep 15" or a date followed by a time does not give the value its parts spell out. A field lookup at a huge pixel coordinate also misbehaves instead of reporting the outside-of-scene code, 151. Both should work.

ContinueTimeOrDate reads each part after a separator with Argument. That part is itself a whole number, so Argument probably runs the same continuation again. "30 timesep 15" then becomes a nested time literal instead of two separate parts. I plan to add a literalPart flag on the run context and to read parts through a small wrapper that sets the flag and restores it, even on an exception. While the flag is set, ContinueTimeOrDate returns the number unchanged. Without this, the outer loop, limited to 4 time parts or 3 date parts, never sees later parts. A second fault: when not evaluating, the function returns before it consumes the time that follows a date. So skipping leaves the position wrong. It should always consume, and only build the value when evaluating.

FieldCodeAt casts floor(trunc(x)/ItemWidth) to int, which overflows for something like 99999999999. I will use 64-bit FieldColumn and FieldRow, bounds-check them against SceneColumns and SceneRows, and return EdgeCode when out of range. WizardState needs the same treatment, and the QPoint casts in ReadTransparency and Conjure need saturating. Tests should cover three- and four-part times, a full date, a date plus time, a month-13 rollover (2000 datesep 13 gives 36892), and pixelxy at 99999999999 giving 151.